Moving a component into an owner that already has a component with the same name should fail without side effects. The component should stay with its original owner and still be counted there. It should not end up detached or half-moved. This keeps ownership trees consistent when a rename clash is caught.

The existing test covers clashing names inside one owner. It checks that the EComponentError is raised, and after that neither a nor b remains. It does not cover InsertComponent on an item that already belongs to a different owner. Probably InsertComponent first detaches the component from its current owner, or clears that link, and only then checks the name against the new owner's components. If so, a failure at the name check leaves the item orphaned: Owner() would be null, or first's count would drop to zero. The name check should run before anything is detached. Moving the detach step later is simpler than trying to roll it back inside a catch.

I'll set up two owners, first and second, and give each a TSampleItem named "Item1". Inserting first's item into second must throw EComponentError. Afterwards Owner() must still be &first and first.ComponentCount() must still be 1. I still need to check whether notification or parent hooks fire before the check, because those would need the same ordering.